The helper's headers still carry Qt overloads for the sake of their callers. These include hasKernelNameShape, printLine, visibleText, VerbRun::capture and setCancelLines, sayFailure and stop, StopReason, HeldDisk, linuxUnmountSteps and readSector. Each one is marked as going once its callers are std-only. Those headers still pull in QString. The helper tests should call the std::string and std::string_view interfaces directly, so that the bridges and the Qt includes can be dropped.

Today the helper boundary tests pass QStrings through the bridges. KernelNamesHaveTheKernelsShape wraps the fixture field in QString::fromUtf8 before it reaches the QString overload of hasKernelNameShape. The language-variable test hands isLanguageVariable the unescaped row field directly. framesWhileRunning calls printLine with a QString. Once the inline QString overloads are gone from the headers, these calls either fail to compile or need the explicit conversion that the bridges used to do. I convert at the call site with toStdString() on the result of test::unescaped. The fixtures and the row parsing stay in Qt, because they are test scaffolding, not helper interface.

isLanguageVariable probably also lost a QString overload somewhere, so I still need to check its declaration. The conversion matches what the bridges did, toStdString, so the UTF-8 bytes that reach the std functions are unchanged. Control characters and non-ASCII names in the fixtures should therefore keep their expected results. The quoted() helper elsewhere also calls the string_view visibleText directly. Any other callers of the removed overloads, such as capture with a QStringList or readSector with qint64, still need a look across the project before the headers compile clean. The existing fixture-driven tests already pin the behaviour. Passing them unchanged is the check that matters.